The info/report dialog loses a leading empty line: when the first report line is blank, it does not show and the layout shifts. The dialog should show the lines exactly as given, be centred properly on the primary screen when it first opens, and not be raised again when it already has focus.

SetLines clears edtInfo and then calls appendPlainText once per line. After the clear, the box holds a single empty block. The first append fills that block rather than adding a new one, so a leading empty string produces nothing and the report loses its first blank line. Rather than special-casing the first append, I build one QString that joins the lines with '\n' and hand it to setPlainText. That reproduces every line, including leading, trailing and consecutive empty ones. An empty vector gives an empty box. FromWin1252 still converts each line.

ShowReport currently calls raise() whenever the dialog is already visible. I only want that when the dialog is not the active window, since raising an active window is at best redundant. For first display, move() with the available geometry's centre minus rect().center() does simple integer arithmetic on the top-left point. QStyle::alignedRect computes a centred rectangle of size() inside the available geometry, and setGeometry applies it, which is probably the more reliable way to centre. That needs the QStyle include. A test should pin down that a leading blank line survives and that the box's text matches the joined lines.